Card operations that move money only record on the till's side the moment the terminal approves. If the till stops after the request has gone out to the terminal but before any approval is read, nothing on record says a card transaction was in flight. At the next start the till cannot tell that a charge or refund may have happened. Callers that move money need a second notification just before the transaction request goes to the terminal. This should cover both the terminal-control dialog and the outside library, and refunds of returned receipts.

Today the card dialog has an `OnApproved` callback. `btProcessClick` calls it right after `TransactionRequest` returns an approval. `RunKartesOperacija` and `KartesRefund` pass a single `approved` function into it. `RunKartesOperacija` sets `form.OnApproved` and clears it with a small guard struct when `exec` returns. The outside library path, `ArccomTerminal::ChargeCardRow`, takes the same kind of `approved` function and calls it after `ProcessOw` reports a charge. Nothing runs before the request leaves. The gap between "sent" and "approved" is therefore unrecorded, and a till that dies in that window leaves no trace for its next start.

Rather than add a second `std::function` parameter next to `approved` everywhere, I'll bundle both into one `CardRequestHooks` value with `sending` and `approved` members. That type lives in its own header, which the dialog and the outside-terminal headers include. One type keeps every signature in step: `RunKartesOperacija`, `KartesRefund`, the `KartesAtgriesana` member and its default lambda, `TillCardSteps::ChargeCardRow`, and the library's `ChargeCardRow`. The dialog's `OnApproved` becomes a `Hooks` member. `sending` fires just before `TransactionRequest`, and never while the dialog only waits for the cashier. The per-showing reset moves into an `ExecWithHooks` helper, so a later showing such as a cancellation at start keeps nothing. In the library, `sending` goes right before `ProcessOw`. Both hooks stay optional and are checked before they are called.

Tests that replace `KartesAtgriesana` need the new parameter type. A test should check that `sending` runs before the request and `approved` only after an approval. It should also check that hooks are gone on the next showing. A closing step when the dialog is shown would help tests reach a stop before any request is sent.